The viewer class keeps all its working state as one flat list of members. Scroll geometry, caret and selection, mouse and panning flags, and link focus all sit side by side with the published properties. Several published settings, such as the alignment, history and visited counts, image cache size and print margins, are never read by the viewer. This makes it hard to tell which fields belong together and which ones matter. I want that state grouped by concern, and the unused settings set apart from the live ones. The viewer's behaviour must stay exactly as it is now.

Right now the constructor, ClearDocument, LoadSource, ArrangeScrollBars, Resize, Scroll, KeyDown and MouseWheel each touch a long run of loose members: FPosition, FHPosition, FHMax, FSurfaceWidth, FSurfaceHeight, FLargeChange, FVBarShown, FVBarEnabled, FLastWidth, FLastHeight and a public ScrollBarWidth. Next to those sit CaretPos, SelAnchor, Selecting, LeftDown, Panning, PanStartY, FPointer and FLeftHeld for the mouse and caret, plus FFocusedLink, FPressedLink and FLinks for links. Nothing in the member list says which of these move together. Because ScrollBarWidth is a writable public field, any caller could change it behind ArrangeScrollBars' back.

I want three small aggregates that live in a separate header, html/viewer_parts.h. FScroll holds the surface size, positions, bar state, large change, the last control size and the bar width. Pointer holds the caret, selection anchor and the mouse and panning flags. FLinks holds the link list and the focused and pressed indices. The published knobs that are never read go into one TViewerUnreadKnobs member, so anyone reading the header can see they have no effect. The TLink struct becomes an alias of the shared link type, so Links() keeps its signature. The step constants kVSmallChange and kHSmallChange are probably moving into a viewer_steps namespace in that header. Each implementation file then pulls them in with a using directive, and the arithmetic can stay unqualified.

An alternative would be a separate scroll-controller class with its own methods. The code itself hints at that, since MaxPosition, SetBarPosition, ScrollTo and MoveTo form a tight cluster. But that would mean rewriting the logic and risking behaviour changes. A pure rename into plain aggregates keeps every comparison and clamp identical, and is easy to review by eye.

Some edge cases must survive the rename exactly. SetBorderStyle and SetScrollBars set LastWidth and LastHeight to -1. That forces Resize past its early return even though Width() and Height() are unchanged. Resize still clamps HPosition to between 0 and HMax minus SurfaceWidth. ClearDocument still resets CaretPos to 0 and SelAnchor to -1, and sets the bar's page to SurfaceHeight + 1. FocusOut still clears the focused link only when it is at least 0. The constructor fills the bar width before SetBounds and ClientSize, and Creating still guards Resize during construction.

Some things elsewhere have to change too. The selection and mouse files use the same fields, and their references need the same renaming. ScrollBarWidth turns into a read-only accessor. Every place that assigned to it, probably only tests or setup code, needs a look. The SmallChange() and LargeChange() accessors are dropped from the header. Whatever read them, probably tests, must be checked and moved to the new state or the step constants. The same goes for any code that set Align, HistoryMaxCount, VisitedMaxCount, ImageCacheCount or the print margins directly; it now has to go through Knobs.

Tests should show that nothing observable moved. Position(), HScrollPosition(), MaxPosition() and FocusedLink() should report the same values after a load, a resize, page and line keys, wheel turns and Left/Right horizontal steps. A border-style change should still trigger a re-layout. A middle click should still start panning, and any key should end it. Shift-click should still extend the selection from the caret. The tests should also pin that ScrollBarWidth() reports the width the constructor took from VerticalScrollBarWidth().